The demo catalogue is read from a single sample-content file, and only the app samples may sit in a separate file beside it. That means every extra app or banner for the app catalogue has to be edited into the main sample content. We want an optional catalogue file next to the sample content whose apps and banners are appended after the ones in the sample content. Loading should fail with a clear error when that file's lists are malformed.

Today DemoCatalogue::load reads the main file through readJsonObject and hands the root to fromJson. After that it reads kAppSamplesFile from the same directory, if it exists, and passes it to addAppSamples. The app samples are merged after the catalogue is built. Apps and banners are different: they are part of what fromJson parses, so extras have to be merged into the raw JSON before fromJson runs. Folding them into the built catalogue would mean a second parsing path. So I make root mutable and append the extra file's "APPS" and "BANNERS" elements onto root's arrays before calling fromJson. Their checks then run unchanged on the combined data. I name the file through a constant, kCatalogueExtrasFile, in the header next to kAppSamplesFile. I also rename the reader to readDemoObject, since it now serves three files.

Edge cases. A missing extras file is simply skipped. A key missing from the extras adds nothing for that key. If the extras value, or an existing root value under that key, is not an array, I throw a runtime_error that names the key and the extras path. When root lacks the key, push_back on the null root[key] creates an array. Tests should check the order (root entries first, then extras), the case with no extras file, a root without "APPS" that gains one, and a non-list value producing the error.